Shift+Return in the subtitle text view currently inserts an ordinary line break, the same as Return. That ends the subtitle line. Shift+Return should instead break a row inside the current subtitle, shown as the ⏎ mark. Return and keypad Enter should still end the line. Writers need this to lay out two-row subtitles while typing.

Today SubtitleTextView::keyPressEvent catches Return and Enter whenever the key is not an arrow. It inserts "\n" at the caret for both, whatever the modifiers are, so that Qt never produces a soft line break. Because the modifiers are ignored, Shift+Return ends the script line when it should split the subtitle's rows. I will keep the interception, since a soft break has no place in the script. Inside it I will look at the modifiers: if significantModifiers(event) is exactly Shift, I insert kLineBreakMark, otherwise "\n". Testing for exactly Shift means Ctrl+Shift+Return stays a plain newline. The significant-modifier check should also make keypad Enter still count as a plain newline, though I need to check how it treats the keypad modifier. The arrow test inside the branch is redundant, so I drop it.

The existing edit-path test expects "a\nb", so it must change. It should expect "a⏎b", then send keypad Enter and expect "a⏎\nb", with the records still matching the text. A window-level test should also give the text view focus, press Shift+Return between "A" and "B", and check the editor reads "A⏎B". That confirms the behaviour through the real window.